A session's objects can be added but never deleted. Users need a CLI delete command that removes a named object. It should refuse while other objects are built from it, naming them, unless --with-dependents is given. Hidden companions should go with it, and the file must still read afterwards.

ObjectStore only grows today. insert() files an object into one of four name-ordered maps and moves that kind's cursor to the first entry when the map was empty. It also bumps visible_ for a visible object. Nothing hands an object back out. To support deletion I need a take(name) that searches every map, since the name is unique across all four and the caller may not know the kind. It returns the owned object, or null when no map has it. Two details matter. If the kind's cursor sits on the erased entry, it must move to the next one before the erase, or it is left dangling. visible_ must drop when the removed object was visible. take() leaves dependents alone; the caller works out what else must go.

The CLI needs to learn what a construction filed besides the object it named, such as a plane's normal and spanning vectors. So insert() records each name in an optional journal vector while one is set. This costs only a null check when no journal is set.

The GUI list model has to cope with a name whose object is gone. That means searching rows under every kind and refreshing the fold-outs on any change other than an add.

Tests should pin down several things. Deleting C with --with-dependents prints C, n_S, u_S, v_S, S, and exactly five objects leave the file. The session still reads afterwards. Refusals should name the dependents, and an unknown name or a missing argument should fail.